When a recurring benefit's amount is lowered in the master data after a payment was calculated, for example a SZÉP card (273) cut from 250 000 to 15 000, recalculating after a deduction edit (such as 400) gives the card its new 15 000. The employer's taxes on it (334, 334B) should follow that figure. They must not keep a base of 250 000 that no longer matches the payment.

UjraSzamol(k, l, "400") starts from the code the clerk edited, a deduction that sits above the benefit's taxes. During that pass the recurring items are evidently taken again from the master data, because the new test expects 273 to come out at 15 000. The taxes 334 and 334B sit below 400, though, so they probably keep the base they got from the first Szamf, 250 000. The result is a payment whose benefit and taxes disagree. The cause is likely that the start of the recalculation is fixed by the edited code. It is not moved down when the pass itself changes an item with a lower code. I'd rather have the recalculation pick up from the lowest code it actually changed than re-run the whole calculation on every edit. A full re-run would also disturb amounts the clerk typed over, which other tests here expect to stay.

The test should calculate once with a 250 000 card and assert that 334 carries 250 000. It then lowers RJ_OSSZEG to 15 000, reloads, and recalculates from "400". After that it checks that 273's first item is 15 000 and that both 334 and 334B have a SF_JARALAP of 15 000. Alongside this, the generated runs of the month's share lean more on garnishments, transfers and deletions, and notices in a box are matched one paragraph at a time. That way figures from different notices cannot add up to a false match.